The varint and zigzag encodings for the delta streams and for compact framing are each written out twice, in the delta writer and in the framing code. These copies could drift apart and break packages. Both paths should produce byte-identical encodings from one shared definition.

Today the delta writer has a private PutVarint that appends to a std::vector, and AppendSplitOp does the zigzag inline with a shift and an arithmetic `step >> 63`. The framing file keeps Zigzag and Unzigzag in an anonymous namespace. WriteNumber has its own varint loop into a 10-byte array when framing is compact. That makes four copies of two encodings. I want one PutVarint that writes into a caller-supplied buffer and returns its length, plus public Zigzag and Unzigzag. I declare them in this header next to PutLittleEndian, along with kMaxVarintBytes set to 10, since a 64-bit value needs at most ten 7-bit groups.

I use a raw-buffer form, not a vector appender, because WriteNumber feeds WriteToPackage directly and should not allocate. AppendVarint then wraps PutVarint over a stack array, and AppendSplitOp calls AppendVarint with Zigzag. Zigzag takes uint64_t, so AppendSplitOp casts the signed step first. The unsigned `0 - (step >> 63)` has to match the old signed-shift result for negative steps. Tests should pin the encoded bytes for 0, 0x7F, 0x80 and UINT64_MAX (exactly ten bytes), zigzag round trips for 0, -1, 1, INT64_MIN and INT64_MAX, and unchanged split-op bytes.